The generated test media set has no anamorphic video and no open-GOP video. Every clip today has square pixels, and I can't see any clip whose B-pictures follow a keyframe in decode order but display before it. Two things therefore go untested: frames whose display size differs from their stored size, and a cut that falls on a picture decoded after a keyframe but shown before it. Both are common in real footage. I want recipes that produce such clips so tests can pin down how both cases are handled.

VideoRecipes() maps an output file name to an ffmpeg argument string. Most entries end with a shared gop suffix, and a few, like the scene-cut one, set their own x264 parameters with keyint=250:scenecut=0 and -bf 3. I don't see a recipe that sets a sample aspect ratio or turns on open GOPs. So code that must scale by SAR, or must pick a decode start for a picture displayed before its keyframe, never gets exercised. Both cases are common in broadcast and DVD-derived material.

For the anamorphic case, one second of solid color at 720x576, 25 fps, with setsar=64/45 is enough. That is PAL 16:9, shown 1024x576, and it reuses the gop suffix like its neighbours. I keep the content plain because only the geometry matters. For the open-GOP case I want a hard picture change at frame 47. I build it from 1.88 s of testsrc2 (47 frames) followed by smptebars. I encode with keyint=12:min-keyint=12:scenecut=0:open-gop=1 and -bf 3, so keyframes land every 12 frames, including 48. That places frame 47 as a leading B-picture decoded after the keyframe at 48. I use Matroska here rather than mp4, probably because that is where open GOPs and their timestamps tend to cause trouble. I still need to check that x264 really emits leading B-frames around 48 with these settings.

Tests that use these clips still need writing. For anamorphic.mp4, a test should check that the reported display size is 1024x576 and not 720x576. For opengop.mkv, a test should check that the cut is found at frame 47, and that seeking to or extracting frame 47 gives the smptebars picture, not one from the preceding group.